A client can keep pipelining requests on a connection to the HTTP server without ever reading the replies. The server goes on parsing and handling every request it receives, so each finished reply is kept in memory for that connection with no upper bound. The server should stop taking further requests from such a connection once a bounded amount of reply data is waiting for it. It should pick up again, starting with the requests it has already received, once the client takes its replies. A well-behaved pipelining client should notice no difference.

Today `OnReceived` reads into `InputBuffer_` and hands every byte to `Reader_.Feed`, which calls `OnRequest` for each complete request it finds. The read then continues with a new deadline whenever the state is `Partial` or `Idle`. Nothing on this path looks at how much output the connection is holding. Replies that arrive out of turn go through `FinishedResponses_` into `ResponsesById_`, and the primary reply goes to `WriteAsync` when a direct write cannot take it all. If the peer never drains its socket, all of these pile up. The only thing that stops reading is the `Closing` state.

I will keep one running count of the replies that have been handed over but not yet written. Because `SendData` can run off the loop, the count is an atomic. Each reply adds the size of its head and body plus a fixed `ReplyObjectsCost`, so a stream of tiny replies still adds up through the holders and map entries it costs. Once the count reaches `MaxWaitingReplies` (256 KiB), the connection stops reading. Each `TResponseData` carries its cost so the amount can be subtracted once the reply is actually written. That happens in `OnSend` after `ProcessPipeline`, and in the direct-write path through the posted step. Because that step now has to capture a value, `Post` takes a `std::function` instead of a member pointer.

Stopping between reads alone is not enough. One read can hold many pipelined requests, and parsing all of them would create all their replies. So the reader needs a way to stop between requests. I am giving `TRequestReader::Feed` an optional `more` predicate and a `used` out-parameter, plus a new `Paused` state that says the bytes after `*used` are still unparsed. On the connection side I keep a pointer and size into `InputBuffer_`. That is valid only because no new read is issued while paused, so nothing overwrites those bytes. Copying them would also work, but it is not needed. `OnReceived` and the resume path share one `Consume` that returns the next read deadline, or nothing when reading should stop.

Resuming happens on the loop in `Written`. After subtracting, if the connection is paused, no longer over the limit and not failed, it first feeds the held bytes, which may pause again or reach `Closing`. With nothing held, it just sets a fresh keep-alive deadline. If that yields a deadline, it issues `AsyncPollRead` again with `OnReceived`. Parse errors while resuming `Fail` the connection, just as they do in `OnReceived`. An `Idle` result while over the limit also pauses, with no bytes held. `Paused_`, `Unparsed_` and `UnparsedSize_` are touched only on the loop.

Other things to check: `Feed`'s default arguments keep its other callers unchanged, and it asks `more` only after a request that has bytes following it. Since `Consume` handles every enum value inside the switch, the return after it is only a fallback. A paused connection has no read deadline, so how long it lives then depends on the output deadline of the pending write. That interaction probably deserves a look. Calling `Written` after `ProcessPipeline` keeps reply order intact before any new request can be parsed.

A test should pipeline many requests whose replies together exceed the limit, all in one send, without reading. It should confirm the server stops handling further requests while replies wait. Then the client reads, and every reply should arrive, in order, including those for requests that were held unparsed in the buffer. A second case should pause right after an `Idle` read, and a third should end with `Connection: close` to confirm the socket is still shut down after the last reply.